A button's Background and DownBackground can each hold either a colour or a picture, and the button guesses which from its style and from whether the property was ever set. With the picture style, setting a plain colour is treated as a picture, so the colour's bits end up being drawn as if they pointed to a surface. Colours and pictures should be separate properties: a colour is always just a colour, and a picture button draws only a picture given through its own property, such as BackgroundSurface. Setting a colour on a picture button should draw nothing.

Today `Button` stores `background` and `downBackground` as `BackgroundValue`, the pointer-sized union that holds a colour, a pointer or a function. The constructor writes a light grey (225, 225, 225) into `.color`. `SetProperty` is overridden only to set `backgroundIsSet` or `downBackgroundIsSet` when "Background" or "DownBackground" is written. In `Draw`, the classic, rounded and ellipse styles read `.color`. `BUTTON_SURFACE` reads `.pointer` whenever the matching flag is set, and casts it to `const Surface*`.

That is the flaw. The flag only records that something was written, not what kind of value it was. A caller who sets a colour on a picture-style button sets the flag, and `Draw` then hands the colour's bits to `DrawSurface` as a surface pointer. The union cannot say which member is live, and the property listing's "Style:0-null;1-color;2-surface;3-color" is only a hint about meaning. The shared header's comment shows the same problem in the property system itself: `PROP_BACKGROUND` is pointer-sized and copies 8 bytes into a `BackgroundValue`.

I could keep the union and add a tag recording which member was written. That would keep two meanings in one field and still need the `SetProperty` override. Instead I follow the direction the shared header is taking. `PROP_BACKGROUND` becomes a 4-byte `Color`, and pictures go through pointer-typed properties of their own. So `background` and `downBackground` become plain `Color`, and I add `backgroundSurface` and `downBackgroundSurface` as `const Surface*`, listed as "BackgroundSurface" and "DownBackgroundSurface" with `PROP_SURFACE` and the note "Style 2". The `SetProperty` override and its `<cstring>` include go away, because nothing needs tracking once each field has one type. The `Sheet` gets the same treatment, with separate surface, function and texture fields, so both controls stay alike.

In `Draw`, `fill` becomes a `Color`, and every `fill.color` or `background.color` becomes the value itself. The surface branch picks `downBackgroundSurface` when the button is pressed and that surface is non-null, and otherwise `backgroundSurface`. When both are null nothing is drawn, and `pressed` is left as it is, the same as the old path when nothing was set. The constructor becomes `= default`, so the grey defaults must move onto the member declarations in the header, which I still need to update with the new fields. The `ListProperties` description for Background can keep its text. The old `BackgroundValue` initialisation also zeroed the upper bytes, and that concern disappears with a 4-byte field.

Edge cases to keep in mind. A held picture button with no down picture must keep showing its normal picture. A colour set on a picture-style button must be ignored rather than drawn. The focus outline in the rounded and ellipse styles still uses the opposite colour of the two. The tests currently build `BackgroundValue` objects, so they have to switch to passing colours through `ValColor`, and a surface through a `const Surface*` variable whose address is passed to `SetControlProperty`.

A test should pin down that, in the picture style, Background and DownBackground colours of (1,2,3) and (4,5,6) leave the area at the sheet's grey while the button is pressed. It should then check that after "BackgroundSurface" is set to a red 16×16 surface, a pressed button with no down picture shows red. The existing rounded and ellipse test with a green DownBackground should keep passing once it uses plain colours.